When a picture file is read, several control numbers are filtered. These are the window-visibility, activation and refresh control variables, the active-signal output, and the colour depth. Any value that does not name a picture variable, an output or a known depth is dropped, and the picture keeps its default. As a result, loading and saving a picture quietly changes those numbers. These settings should be taken exactly as they stand in the file, even when the number names nothing. They should also survive the host record unchanged, so that files round-trip faithfully. Painting and steering should decide what an unusable number means.

Today ReadControls reads VisCtrlVar, ActCtrlVar, RefreshCtrlVar and ActiveSignalOutput through a small helper. The helper assigns the number only if a check passes. ControlVariableOk accepts 1 to kVariableCount, and OutputNumberOk accepts 1 to kMaxPorts. Otherwise the field keeps whatever it held, which for a new picture means a 1 for the control variables and a 0 for the output. ReadPixelFormat does the same for the colour depth: it stores the value only when it lies between 0 and 7. So a file carrying 0, 327, -1 or 9 in these places loses that number on reading. Writing the picture back then puts the default in its place, and a file does not survive a read and write unchanged.

The cause is that validation sits at the reader instead of at the point of use. Where a control variable is used, one that names no variable simply steers nothing. For the colour depth, painting already has to cope with odd values, and it takes a number outside 1..7 as the screen's depth. The window tests expect 9 and -1 to render as Format_RGB32, like 0 and 7. So I drop both check functions and assign in.Int() directly to each field. I leave the flags between them as they are. I could widen the ranges instead, but any range still discards something the file holds. The intent is to keep what was read.

One related detail lives in TLines::Int. It passes the raw line to TryParseInt32, and that parser now accepts leading blanks only, so a trailing blank would make the line malformed. A number line is an item of the text file, and blanks around it should not count, so Int trims the text before parsing. Real lines are a separate question that still needs a look.

Edge cases are negative numbers, zero, and values just past the old limits. I also have to check that the host record writer and reader carry these fields as plain integers and do not clamp them. If either one does, the round trip fails in the same way. Callers that index the value array with a control variable probably need a look to confirm they bound-check before use, since out-of-range numbers can now reach them.

The picture-file test should edit line 64, 66, 68, 70 or 77 of the golden file. Line 77 is the PixelFormatIndex line, holding 5. The test should then assert that each value comes back exactly, including 0, 327, 400, -1, 51, -3, 7 and 9. Before reading, the test seeds the field with 3, so a value the reader ignored would show up as 3 and not pass by chance. It then writes the host record from the result, reads it into a fresh picture, and expects the same number again. That proves the value is kept past the reader as well.